A single camera-backend test currently checks two unrelated things: that only whole frames are streamed, with incomplete ones counted as lost, and that a one-shot grey-world white balance brings the frame's colour channels into agreement. The balance part runs only on the lossless pass, inside the frame-loss loop and with the off-balance red gain applied to both passes. When it fails, the report does not say which behaviour broke. I want white balance covered by its own test and the streaming test left to streaming alone. Both should keep checking what they check today.

At the moment the test StreamsWholeFramesCountsIncompleteOnesAsLostAndBalancesWhite loops over lostPerThousand values of 0 and 2. It starts the fake camera with packet loss when the value is non-zero, builds a camera, starts it into a local FrameCatcher and applies settings from Centred(100.0f) with RedGain forced to 8000. It waits for 50 frames. Then, only when lostPerThousand is 0, it measures the channel spread of the last frame, asks for OneShotAutoWhiteBalance, polls ReadGains until red moves off 8000, waits two more frames and expects the spread to drop below 1.05. After that it stops streaming and checks the frame ids and lost counts. Two behaviours share one body, and the name has grown to say so.

Coupling them has a cost. The red gain of 8000 only matters to the balance check, yet it is applied to the lossy pass as well. A slow or flaky balance also fails the streaming test, which hides whether frame delivery or loss counting is actually at fault. I plan to split them. The streaming test keeps its loop, its 50-frame wait, its IsCameraLost check and its post-stop checks, and uses plain Centred(100.0f). A new test, OneShotWhiteBalanceMakesTheFrameGrey, carries the off-balance red gain and the balance steps.

Both tests, and any later ones, need the same steps: build the camera, expect StartCamera to return kStreaming, apply the settings and tell the catcher the expected frame length. I'll put those in a fixture helper that returns the streaming camera. The helper can't use ASSERT because it returns a value, so it uses EXPECT. A failed start then shows up as a later failure rather than an immediate stop, which I accept. The expected length will come from settings.Width times settings.Height instead of the hard-coded 800 * 400, so it follows whatever the settings say.

The streaming test still needs a fresh catcher per loop iteration, so it keeps its local FrameCatcher. The balance test runs once, so a fixture member catcher is enough for it. Lifetime matters here, because the camera's stream calls back into the catcher. The member must outlive any camera the test creates, and a local camera in the test body is destroyed before the fixture's members. I'll still declare it ahead of the message vector and note why in a comment.

The balance test takes a few liberties. It runs at Centred(25.0f) instead of 100, since it needs only a handful of frames rather than 50. It waits for 3 frames before the first spread measurement so that the gains have settled into real frames. The rest stays as it was: the spread must exceed 1.5 before the balance, red must leave 8000 within the polling window, and after two further frames the spread must be below 1.05. The spread lambda still converts at 800 by 400, which is probably what Centred produces. That is worth confirming, since expectedLength is now derived from the settings.

The split should still pin down several things. Without loss, the streaming test sees consecutive ids and no lost frames. With loss, frames keep their distinct first bytes and LostFrames is above zero. After StopStreaming and sealing, nothing arrives. Separately, the balance moves the red gain and equalises the channel means. The comment above the streaming test loses its white-balance sentences, and that text moves to the new test.